The CLI can show what a data-set file holds and export a set as CSV or XML, but it gives no flight statistics. Users want apogee, speeds, events and descent rates straight from a .tev file, in metric or imperial units, with several files compared side by side and a machine-readable output in SI units for scripts. The existing show summary should include the first set's statistics too. None of this should need an attached altimeter.

Today main builds a table from command name to handler, takes the first positional argument as the command, and decides whether to start hidapi from a hardcoded list of non-device commands: "library", "show" and "export" skip the device and run directly against std::cout and std::cerr. Statistics only read a file, so a new command has to be registered in the same table and also added to that usesDevice exclusion. If I register it and miss the exclusion, it would try to open a device before it ever looks at the file, which is wrong for a purely offline command. I keep the existing string-comparison form rather than introducing a set of device-free names. With four entries that is still readable, and it matches what is already there.

The handler itself, probably cli::runStats, belongs in its own header so main only includes it. That header and its implementation still have to be written, along with the change that makes show print the first set's statistics and accept a units option. The usage text in kUsage has to describe the new command and its options: --set K, --units metric|imperial, --json, and several files at once. Tests should check that stats runs without a device or the simulator, that several files give side-by-side output, that --json always reports SI values whatever --units says, and that an unknown units value or a bad set index gives a clear error.